The highscore code's public names don't match each other or the rest of the project. Two of the interface methods are capitalised, while the helper that starts the work early is not. "Enter highscore" hides that the call may decide there is no place and ask nothing. The function that finds a score's position calls a 0-based index a "place", even though nearby comments count places from 1. The error hook on the prompts reads like a noun, not an action. I want consistent lower-camel, verb-led names that say what each call does, with behaviour and tests unchanged.

Today the HighscoreBook interface declares PrepareHighscoreFile and EnterHighscore in a capitalised style. HighscoreFile adds prepareAhead in camel case next to them. HighscorePrompts has a fileError hook. The free function highscorePlace returns 0..4 or -1, but its comment calls that "the place (0-based)". Right above it, decodeHighscore's comment speaks of "place 1, 2, ...". So a reader has to work out which kind of place is meant each time. None of this is wrong at run time, but it makes the code harder to read.

I'll rename the two interface methods to prepareFile and offerScore. I'll rename the early-start helper to prepareFileAhead so it reads as the threaded twin of prepareFile. "Offer" fits better than "enter": offerScore returns true without touching the file when points are not positive. It also returns true without asking anything when highscoreIndex finds no slot. I'll widen the interface comment to say it asks for the name. highscorePlace becomes highscoreIndex, with a comment saying place 1 is index 0. insertHighscore's parameter becomes index, and its comment now says how the entries below shift and the last drops out. fileError becomes reportFileError, so every hook on the prompts reads as something the prompts do.

One thing the new names force: the anonymous-namespace worker in the source file is already called prepareFile. Inside the member HighscoreFile::prepareFile, an unqualified call prepareFile(path_) would find the member first and hide the free function. That fails to compile, and the pointer handed to std::async would be just as confusing. I could qualify the call instead, but two functions with one name doing related work invites mistakes. So the worker gets a name that describes what it returns: failureToPrepare, whose empty string means success.

Everything that overrides or calls these has to follow. That means RecordingHighscore in the board tests, the outcome-windows test fixture that prepares the file, and this highscore test. ScriptedPrompts overrides the error hook, so it also has to be renamed to reportFileError. The other override, typing, is declared inside entriesOfAnotherGameMeanwhileStay, and I still need to look at its body. Real callers in the game flow and any production prompts implementation probably use the old names too, and I'll need to search for them. The same pass renames dropout-window labels like LSpieler and Label1 to playerName and farewell, so the outcome tests that reach into those widgets change as well.

In this test file the work is mechanical. Every PrepareHighscoreFile call becomes prepareFile, every EnterHighscore becomes offerScore, and prepareAhead becomes prepareFileAhead. The comment above preparedAheadOrNot names the method, so it has to follow too, or it will point at something that no longer exists. I'm not changing any assertion. The new file is still checked at 1300 bytes. The first 260-byte record still holds the entered name. The error text for an unwritable directory stays as it is. The prompts still record proposals, questions and errors the same way.

That unchanged behaviour is what the tests should pin down. Preparing with or without the ahead thread gives the same file and the same report. A score that takes no place, or is zero, asks nothing and reports nothing. A missing file is reported before any name is asked. A failed rewrite leaves the old file intact. Entries made by another game in the meantime survive. If all these pass with only names swapped, the rename hasn't quietly changed behaviour. Renaming the error hook is the riskiest part, because the tests count its calls, so I'll make sure every override uses the new name.